On the document menu, the delivery-point label (Label7) is meant to show the address in at most two lines, so long addresses get cut short in what is displayed. Tests that compare the label's visible text to the full address no longer fit that. They should check the complete address where it is kept in full, the label's tool tip, so the check stays exact whatever the label shows.

In the TDokladForm test that opens the menu with Enter and with a cell click, two checks read Label7's text(). One expects it to start with "Bar Na Rohu". The other expects it to equal "Adresa není přidělena." for document 1004. The menu's label now limits the delivery point to two lines. The menu tests elsewhere already say the tool tip holds the whole text. So text() may be shortened, and comparing against it would be fragile or wrong. I switch both checks to toolTip(), matching the change in the TMenuDokladForm tests.

The "no address assigned" case needs attention. I assume the tool tip carries that message as well as real addresses. That probably depends on how the label is filled, so I still need to check that code. If a short message were put only into text(), the equality check would fail.

Everything else in this test stays as it is. That includes DBText1, the "ID = 7" filter, and Button6 removing the filter. What the test should pin down is the full address text, taken independently of how the label wraps or cuts it.